Output files are written through a temporary file with one fixed name beside the target (the target's name plus ".tmp"). Every run reuses that name, so whatever already stands there is a hazard. A link placed there must never be written through, and that includes a link pointing at nothing, which a plain creation would follow and so create its target. Temporaries should get names nothing else has. Leftovers from a killed run, old or new style, should be cleaned up, leaving only the real output.

Today replace_file writes the bytes to `path` + ".tmp" and renames that over the target, removing the temporary on failure. The existing test plants a link at out.txt.tmp and checks that the victim keeps "kept", that out.txt gets "new", and that only out.txt and victim.txt remain. Because the name is fixed and predictable, its safety depends on handling whatever is already there. I want the temporary created under `path`.XXXXXXXX.tmp, with eight hexadecimal digits, through an exclusive creation. Then anything already at the chosen name makes the creation fail rather than be opened.

I prefer exclusive creation to checking the name first and then opening it, because a check leaves a gap before the open. A dangling link is the case that matters most. A plain create-if-missing follows it and makes the file it points to, which is exactly what the exclusive mode refuses. Since the caller holds the folder lock, any temporaries of the target already in the folder can only be from a killed run, so they get removed, in both the old ".tmp" form and the new hexadecimal form.

The renamed test should plant links at out.txt.tmp and at out.txt.00000000.tmp. It should check that the victim is untouched, that out.txt holds "new", and that only out.txt and victim.txt are left, which pins down the leftover removal. A separate test should call native::create_new directly on a link to a real file and on a dangling link. It expects is_already_there for both, the victim unchanged, and no made.txt appearing. Elsewhere, the posix test that matches the "cannot create" message needs a regex for the new temporary name.